Aperture macros in inch Gerber files come out wrong. Every macro parameter seems to be scaled to millimetres, including vertex counts, exposures, rotations and moiré ring counts, even when they reach a primitive through a macro variable. Only values that end up as lengths should be scaled. A rotated moiré's crosshair also needs to be drawn as four arms from the centre. When a polygon aperture has a bad vertex count, the message should quote that count, not the whole parameter text. Without these fixes, real boards show broken pads and confusing errors.

The macro handling takes each %ADD line naming a macro and writes an instantiated copy of the body into the MacroLibrary. The table row's shape then reads "Macro n", and the copy runs until an END line. In an inch file, the parameter values appear to be converted to millimetres as a whole, before anyone knows what each value feeds. A polygon's vertex count of 3 or 6 then stops being an integer, a rotation of -10 degrees becomes a different angle, and a moiré with 5 rings asks for a number that makes no sense. The conversion has to follow the use, not the value.

So I want the scaling decided per primitive field. For each primitive code I need to know which positions are lengths. For code 1 that is the diameter and centre. For 2 it is the width and end points, but not the rotation. For 21 it is the width, height and centre. For 5 it is the centre and diameter, but not the vertex count or rotation. For 6 it is the centre, outer diameter, ring thickness, gap and crosshair thickness and length, but not the ring count or rotation. Exposure is never a length. A variable assignment like $4=$1+1 cannot be scaled when it is defined, because only its later use tells what it is. Expressions therefore have to be evaluated in file units first, and the result scaled at the field where it lands. Scaling the parameter list up front, which is probably what happens now, cannot handle the $4 case or $1x10 used as a rotation.

The test for this should use one hand-written inch file that hits every awkward spot. It needs a comment primitive, an expression $2+1 used as an end point, a negative rotation, a triangle and a hexagon, and a variable feeding a vertex count. It also needs one parameter used both as a ring count and as a crosshair rotation in the same moiré, so the same value stays at 5 in one field and 5 in the other without scaling. I will compare the library copies as text, for example 12.7 for a half inch and 5.08 for 0.2 inch. I will also count flashed polygon vertices: 4 for the triangle and 7 for the hexagon, each with its first vertex repeated.

The moiré crosshair needs its own check. When it is rotated, each of the four arms should be an UnderMoveTo at the flash centre followed by an UnderLineTo out to the arm's end. The arm's length is half the crosshair length, at 30 + 90k degrees. The underlay's y runs the opposite way, so the end's y is the centre minus the sine term. Building the MoveTo/LineTo pairs directly avoids guessing how a rotated rectangle would be drawn. The test should also check that only the two rings come before the pairs.

For the standard P aperture, a vertex count of 2 or 2.5 must still be refused. The message should be the file name, a newline, and then the quoted count alone: '2' or '2.5' followed by は整数ではありません. Today the message probably quotes the whole parameter text. I also add a rotation of 45 so the test would catch that whole text leaking into the message. The test will check the exact prompter texts instead of just counting them.

The same round of work also touches region polarity, contours, GAP donuts, prescan blocks and D-code naming in the neighbouring test files. For this file, though, the three behaviours above are what the tests must pin down.